The limits of 12 races per day and 18 runners per race are written out as bare numbers in many places: slot arithmetic, range checks on incoming records, payout combination checks, bracket numbering. Stamp zeroing also appears as the literal "000000000" at position 3 in more than one writer. These copies can drift apart. Each limit and the stamp rule should be stated once and shared by every user.

Today `runner_slot` computes `(race - 1) * 18 + (horse - 1)`. `store_problem` rejects a runner line when race is outside 1..12 or horse is outside 1..18. `kRunnerSlots` is `12 * 18`. The record filer's import and refresh paths repeat those same bounds, and the payout text code checks combination numbers and `bracket_number` entries against 18. Before merging, both `DataStore::store` and `StoreWriter::store` call `overwrite(line, "000000000", 3)`. Nothing ties the nine zeros or the offset 3 to the header's stamp field, so a change to the field definition would leave these two sites silently wrong.

I plan to put `kMaxRaces` and `kMaxRunners` next to the record sizes in the record header. I will replace every literal 12 and 18 that means "races per day" or "runners per race" with them, including `kRunnerSlots`. The payout file will need to include the record header to see them. For the stamp, I will add `with_zeroed_stamp`, which writes `header::stamp.width` zeros at `header::stamp.offset + 1` and is declared beside `day_key`. Both store paths will call it. I believe the stamp offset is zero-based and `overwrite` is one-based, which is why the +1 is there; I should confirm that the result is still 9 zeros at position 3. Any 16 in the bracket logic is a different rule and stays as it is. Tests should pin the slot for race 12 horse 18, rejection of race 13 and horse 19, and that a stored line has its stamp bytes zeroed with the rest unchanged.